Range-to-story lookups and story cursor bookkeeping now go through static helpers keyed only by the model or by the range. Table insertion uses them too: it finds the story a range belongs to, places a cursor at a Word offset, and shifts tracked spans after inserting a paragraph break and the new cells. This state should belong to each open document in the office, so that two documents never share or clash over remembered stories and span offsets. Adding a table must behave exactly as it does today, including in frames, cells and footers.

Today LoTables::add calls drawing::storyOf(m_model, range) to find the text a range runs over. It then calls textstory::cursorAt(m_model, story, offset, offset) to place a cursor. When the cursor is not at a paragraph start, it inserts a paragraph break and calls the free textstory::shiftSpans by one. After inserting the table it shifts again by rows * columns for the new cell marks, and drawing::paragraphStartAt takes the model. All of these lean on global state. The other helpers, like SectionMap::storyOf and the free textstory functions, are probably process-wide statics, so two documents open at once can interfere with each other.

I am moving that state into DocumentState, reached through m_office->document(m_model). It carries sections and stories, a textstory::TextStories. drawing::storyOf now takes the DocumentState, and paragraphStartAt takes the TextStories. Inside add, I fetch the document once, take a reference to its stories, and route cursorAt and both shiftSpans calls through that object. Lookup, shift and paragraph location then all act on the same per-document instance. I could pass the model and have each helper look up the document itself, but holding one reference keeps things consistent within the guarded lambda. It also avoids repeated lookups. The lookup sits inside unoGuard, next to the LoTextLock, so its ordering relative to the lock is unchanged.

The same switch is needed in bookmarks, sections and shape wrappers, which already call storyOf or cursorAt with the new signatures. Tests should insert tables into the body and into a non-body story such as a frame or cell. They should cover an offset mid-paragraph, where the shift is by one and then by rows * columns. They should also check that ranges and spans stay correct when two documents are open.